When the application is closing and the stored registry records are erased, the "レジストリ情報を削除しました。" confirmation should appear reliably once the erase has been run. Today it depends on the erase call invoking a completion callback during shutdown. It should instead follow the erase directly, in order.

In FormDestroy, the lambda passed to finalStoreStep calls records.erase(exitSaveWait, callback). The information box saying the registry data was removed is shown only when erase runs that callback. The lines here do not show how erase or exitSaveWait use the callback. It probably is invoked asynchronously or only under some path. If so, the message could be shown late, shown after the window is gone, or skipped. That is risky during destruction. I will call records.erase(exitSaveWait) with no callback and then show platform::MessageBox right after it, inside the same lambda. The message text, title, and MB_OK | MB_ICONINFORMATION flags stay the same, and so does the retry/cancel prompt passed to finalStoreStep.

This assumes erase blocks, honouring exitSaveWait, before it returns. I still need to check that. I also need to check that an erase overload without a callback exists, or add one, and look for other callers of the callback form. One open point is failure: if erase reports errors by throwing, finalStoreStep's retry path should keep the box from appearing. A test should pin down that the message is shown once, only after the erase has finished, and not when erase fails.